A search over a large database shows nothing new in the list until the whole walk has finished, so on a slow machine the user stares at the old result or an empty list for a noticeable time. When the result is going to stay in the order the walk finds it, that is, when the query has no sort term, the top of the list is known long before the walk ends. A long search should show a screenful of those first rows as soon as they are settled. They must be exactly the rows the finished result begins with, and they must never slow a short search.

Today `Walk` hands `CollectParallel` only a stop callback, and nothing leaves the walk until `RunQuery` finishes and `Publish` swaps in the new snapshot. `CollectParallel` splits the units into ranges that several threads claim. Each range's records land in its own part, and the parts are joined in range order at the end. So once ranges 0..k are all done, the first records of the final result are fixed, even while later ranges are still running. The engine just has no way to report that. I will have `CollectParallel` take an optional prefix watch. It is called under its own lock whenever the run of finished ranges from the first one grows, and I will use it in `Walk`.

Those rows are only valid if nothing reorders the records afterwards. I will record `in_walk_order` as `q.sortText.empty()` and read the caller's `FirstRowsRule` only in that case. Otherwise the rule stays default, and with `wanted` at zero no watch is passed at all. Narrowed searches go through `WithinRecords` and get the same watch, since their order is that of the earlier records. When to show, and how many, I leave to `FirstRowsToShow`, fed with the records and ranges done, the range count and the elapsed time. The window sets `min_left_us` so that only walks with a long way to go bother.

When the watch decides, it builds a snapshot from `p.First(n)`, marked `first_rows` and not complete, and stores it under `snapshot_lock_`. It then calls the listener's `OnFirstRows`. A local `shown` flag keeps this to once per walk. It needs no atomic because the watch always runs under the collector's prefix lock. An allocation failure just skips the early rows. `Publish` takes `first_rows_` out so `FirstRows()` returns null once the full result is out. `RunQuery` clears any leftover from a run that was stopped before publishing, so an old query's rows never show up.

Drawing a screenful costs the window's thread real time, and on two processors the walk pays for it. So the thread that produced the rows should yield briefly while the others keep going. It cannot wait inside the watch, because that would hold the prefix lock and stall every other thread's range completion. Instead I set a thread-local flag plus `awaiting_draw_` and a deadline from `draw_wait_us`. The stop lambda on that thread then waits at its next check in `PauseForDrawing`. The window calls `FirstRowsDrawn` after drawing, or after passing over stale rows, and that wakes it.

The wait must not outlive its purpose. It ends at the deadline, on `Cancel`, or on a newer query. Both `Cancel` and `StartSearch` notify `drawn_cv_`. Since another walk thread may already have seen and cleared `new_query_`, the predicate also compares `pending_query_` against the running text. `awaiting_draw_` is reset at the start of each run. The window compares a snapshot's `query` with the query it started, which needs the same trimming, so the private `Trim` becomes a public `TrimmedQuery`.

Tests should check several things. Early rows must equal the leading records of the final result, in the same order. No early rows may appear for a sorted query or when `wanted` is zero. `FirstRows()` must be null after publish and at the start of the next run. `OnFirstRows` must fire at most once per run. A paused walk must resume on `FirstRowsDrawn`, on `Cancel`, on a new query, and at the deadline when nobody draws.